Today the record reader ends its operation without saying what happened, so the command line cannot tell a finished read from a failed one or from one that never sent anything. It needs to report that outcome, so a scripted run exits with the documented status instead of looking like success.

At present RecordReader calls machine_.EndOperation() bare in two places. One is Finish, which already knows the ExportState it ends in. The other is ReadRecords, which returns early when the RecordQuery request is empty. Nothing tells the machine which operation ended or how. The command line probably needs exactly that to pick an exit status: ok, refused, no answer and so on. The other readers and CfgMachine are moving to EndOperation taking an outcome with an op and an end, so this reader must follow or it won't build.

I map the ends directly. In Finish, ExportState::Finished becomes CfgEnd::kDone and any other state becomes kFailed. An empty query becomes kNothingSent, because no command went out. The op is kOpReadRecords. This mirrors the way PictureReader treats Complete versus the rest. A test should pin how the exit status reads a records outcome, both failed and nothing-sent, alongside the existing cases.